Screen capture through the ext image-copy-capture path can stall for good when an output changes size or format mid-capture. If the session announces its new buffer constraints while a frame is still in flight, and that frame then fails because its buffer no longer fits, no further capture of that output is ever started. Capture should resume with the new constraints whether the session's update arrives before or after the frame's failure, so that resizing or reconfiguring an output never freezes its capture.

Today, when a frame fails with EXT_IMAGE_COPY_CAPTURE_FRAME_V1_FAILURE_REASON_BUFFER_CONSTRAINTS, the listener destroys the frame, clears the slot and sets session_ready to false. The comment assumes the session's next done event will follow and restart things. But ExtSessionDone can run before the failure: it copies offered into session_shape and sets session_ready, yet because ext_frame is still set it does not set start_pending. The failure then arrives, clears session_ready, and since that done has already been handled, nothing ever sets it back. The output stops capturing.

To handle both orders I want to know whether a done has arrived since the frame in flight was created. A plain flag would need clearing and setting at the right moments. I prefer counting done events in shapes_told and recording the count in shape_in_use when StartCapture creates the frame. On a constraints failure, if the two differ, the new shape has already been recorded in session_shape and I only set start_pending, so the next capture uses it. If they match, the update is still to come: I clear session_ready as now, and the coming done restarts capture because ext_frame is null by then. The stopped reason and the other failure reasons keep their present handling.

A test should drive a frame to failure in both orders. In one, a done arrives while the frame is in flight and the failure follows: a new frame must be created with a buffer in the new shape. In the other, the failure comes first: nothing may start until the done arrives, and then a capture must start.